The olconn97 host tool cannot answer the question that matters most on a call: who is calling. The demo only prints a few driver members and never plays a call. There is also no tested way to search the contact cache the way the suite's host does. Users need `olconn97 lookup NUMBER` and `olconn97 lookup --name PATTERN`, with `--json` and `--first`, plus `olconn97 contact create NAME NUMBER`. Tests should pin down several behaviours: a known caller is found even before any cache exists, an unknown or badly formatted number gives the placeholder contact and a clear hint, and a newly created contact is findable at once.

The host tool tests currently go as far as the cache: rebuilding it, counting rows in status, and rejecting an unknown `cache` subcommand with exit code 2. Nothing drives a lookup through the driver's search cursor. The lookup command now creates the driver as the host does and waits for the start-up cache build through a pump loop. It walks FindFirst and FindNext and prints each contact as `contact show` does. The demo now plays a known caller (33123456789) and an unknown one (33999000111). All of this needs end-to-end coverage, because the interesting failures sit between start-up, the cache build and the cursor.

I test through `Tool()` rather than calling LookUp directly, because the path I want to pin is the real one: class factory, start-up, cache build, pump until `olconn97_pump` reports no pending work, then search. The demo gives me a known store for free. I run it into a folder under `home_`, check that it prints the known call with "FullName: Smith, Ann" and the unknown call's number, then point this user's settings at the demo's store with `reg add` on the PimStore value. No cache exists at that point, so the first lookup also checks that the lookup waits for the start-up build instead of racing it.

For the known number I check the JSON shape. It must start with `[{"ContactId":`, carry the full name and `"NotInPIM":false`, and contain exactly one contact (no `},{`). The name search uses 'SMITH, a*' with `--first` to pin case-insensitive matching and the wildcard. The edge case I care about most is a number typed with '+' and spaces. Matching compares digits only, so it must fall through to the placeholder contact with exit code 1 and `NotInPIM: true`. It should also warn on stderr with "only digits and '*' can match". The part of the lookup command that emits that hint still needs a check, since the test depends on the exact text. Usage errors, meaning no argument or an unknown flag, must exit 2.

Contact creation gets its own test. 'Zoé Quinn' must be stored as "Quinn, Zoé", which exercises the non-ASCII name. The number '+33 7 00 00 00 01' must be found straight away by the trailing pattern '*700000001', because its digits end that way. Giving only a name is bad usage, exit 2. The pump test elsewhere changes alongside this: `olconn97_pump` returns whether work remains, and a pending one-shot timer counts as work. The lookup's wait loop relies on that return value.